Exporting an animation sequence samples each animated node once per frame, and every sample searches that node's rotation, translation and scale keys again from scratch. A long sequence over a node with many keys therefore does far more work than it needs to. I want a scene node to hand back its local rotation, translation and optional scale for a whole run of times in one call, stepping through its keys once when the times run one way. The values must be exactly what sampling each time alone gives, so exported sequences stay bit-for-bit the same.

Today `Node::localParts(t, ...)` samples one time. For each channel it calls `bracket`, which runs `std::upper_bound` over the sorted keys to find the first key after t, then the blend toward it. The exporter calls this once per frame, and the frames of a sequence are evenly spaced times running forward, or backward when the end frame comes before the start frame. So each node pays a binary search per frame per channel, even though the key it needs has barely moved since the previous frame. That is wasted work, and it adds up for long sequences.

My plan is to split `bracket` into a search step (`firstAfter`) and a bracket-from-index step (`bracketAt`). Then I add a `KeyCursor` that keeps the "next" index and walks it up or down to each new time. Walking down covers backward runs and shuffled runs without a special case. The cursor must reach exactly the index that `upper_bound` would give: the first key whose time is strictly greater than t. So it steps forward while `!(t < key.time)` and back while `t < keys[next-1].time`, and both views agree on keys equal to t. The public entry is `localPartsAt(times, rotations, translations, scales = {})`, backed by a private `sampleSeries`. It returns false, writing nothing, for a node without keys or for output spans shorter than `times`. An empty `scales` means the caller does not want scales, which is the exporter's case. I chose a cursor over caching the last bracket per node because it needs no mutable state on the scene and keeps the code that computes values shared.

Several edge cases need care. Times before the first key and past the last must clamp the way `bracketAt` already does (next == 0, next == size). Two keys close together must not be skipped when a time falls between them. Rotation keys on opposite hemispheres need whatever sign handling the single-time path uses, applied identically, because the test compares with exact equality. Any difference in how the math is arranged, even float order, would break it. So the blend helpers such as `blendVec` must be the same functions both paths call.

On the caller side, the exporter should build the frame times once and pass them per node instead of looping over `keyFrame`. That probably also means reworking how frames are collected into the sequence chunks, and checking that the frame count and delta-base logic still read the frames they expect.

For the test, I write a glTF beside its buffer, with the buffer views, accessors, samplers and channels generated in the test. "Mover" gets rotation keys at off-frame times, including a pair on opposite hemispheres and two keys 0.01 s apart, plus translation and scale keys at other times. Its child "Turner" has rotation only, and "Still" has no keys. I sample forward from before the first key to past the last, backward, shuffled with repeats and near-key neighbours, and exactly on keys. Every element from `localPartsAt`, with and without scales, has to equal `localParts` exactly. Finally I check that "Still" returns false, and that too short a translation span returns false too.

Loading the file must produce no warnings. Any warning is reported as a failure, so a malformed fixture shows up rather than silently sampling nothing.